The Windows 9x and NT builds each format a unit's registry key name their own way: the 9x build goes through the VMM, the NT build does it by hand. Nothing checks that the two produce the same names. If they drift apart, one build stops finding units the other saved. Both builds should give identical names, and a test should guard that.

The kernel services header lists the services the whole driver uses, with a per-build implementation where the builds differ. The unit key name, "\Device_PP_TT_LL" with at least two digits each in the "%02d" style, is to become one of these services. On 9x it goes through the VMM's _Sprintf, so it has to run inside a ring-0 scope. On NT it is formatted by hand. The builds share their saved-unit files, so the names must match byte for byte. I could compare only against fixed strings per build, but asserting both builds against the same expected values ties them together directly.

Each test side gets a helper that returns the name as a string. The 98 side opens a CRing0Scope around the call. The cases should include the zero case, a two-digit target, and a three-digit target such as 200. The three-digit case proves the formatting widens past two digits and is not truncated, and that the name fits in the buffer sized for "\Device_000_000_000".